The GBK to UTF-8 converter can garble short inputs, and the tail of long ones, when a double-byte character sits more than 32 bytes into the final window of bytes. It copies those bytes as plain ASCII. Every input length should convert correctly.

In `gbk_to_utf8`, the tail loop asks `last_high_bits` for a mask of which bytes in `window` have the high bit set. It stores that mask in a `std::uint32_t`, shifts it by `p - window`, and uses `__builtin_ctz` to find how long the ASCII run is before `copy_small`. The other converter takes the same helper's result as a `std::uint64_t`, and its comment says the window can hold up to 47 bytes. So `last_high_bits` probably returns a 64-bit mask now. Narrowing it to 32 bits drops every position from 32 up. When `p` reaches those bytes, `later` is zero and the whole remainder is copied as ASCII, even if a lead byte is there. The shift count can also reach 32 or more, which is undefined for a 32-bit value.

The fix is to keep the mask 64 bits wide through the shift and to count with `__builtin_ctzll`. The `later == 0` fallback to `left` stays as it is. I should check that `p - window` always stays below 64. A test should use a short input, and a long input whose tail is longer than 32 bytes, with a GBK pair placed beyond byte 32 of the window. It should compare the output with a byte-by-byte reference.